A member can be given any number of life events today, and showing a member's events always means reading the whole list at once. A member with a very large history makes the events view slow and can bloat the file. Each member should be capped at a fixed number of events, and adding past the cap should be refused with a message that names the member. A long list should be readable a page at a time, with its total count and the position of a given event. An import should add many events in one all-or-none step, with each member's events counted only once.

Today `RecordStore::AddEvent` checks that the store is writable, that the member exists, and that the event passes `CheckLifeEvent`. It then opens a transaction, creates the Events table if this is the first event, inserts the row, refreshes `m_hasEvents`, and emits `eventsChanged`. Nothing counts how many events the member already has. On the read side, `EventsOf` returns the whole date-ordered list from `kvr::ReadEvents`, so a view has no way to page it, no way to learn its size, and no way to find where one event sits in it.

I add three reads next to `EventsOf`: a paged `EventsOf(member, first, count)`, `EventCountOf`, and `EventPlaceOf`. Each uses the same guard as the existing one (store open, the table present, the ID a member) and returns empty, 0 or -1 when the guard fails. The count covers every stored row, including rows the checks would drop. Pages are taken over stored rows before the checks drop any, so a page can come back shorter than `count`. The storage layer supplies a LIMIT/OFFSET read, a count, and a "rows before this one" query that matches the Date-then-EventID order.

For writing, I don't want the limit check in two places, so `AddEvent` becomes a one-element call to a new `AddEvents` and copies the resulting ID back. `AddEvents` validates every event before it touches the database. Inside one transaction it reads each member's count at most once, keeps it in a hash, and increments it per insert. That way an import of many events for one member doesn't recount for every row, and two events for the same member in the batch still count against each other. When the table didn't exist before the transaction, the count is simply 0. A member at the cap raises a `KeloError` built from `TooManyEventsText` with the member's name. Because `commit` is never reached, the whole batch rolls back, which gives the all-or-none behaviour. IDs are assigned to the events only after the commit succeeds. `eventsChanged` fires once per distinct member in the order they first appear, not once per event. The `noteOwnWrites` guard stays as it is.

Edge cases: a batch that spans several members, where only one of them overflows, must leave everyone unchanged. A member exactly one short of the cap must still take one more event. Adding for a second member is unaffected by the first member's cap. The header comments need to state the cap and what the new reads return for non-members.

The test should seed a member to one below the cap with raw SQL. It should then add one event successfully and have the next one refused with the exact message, while the count stays at the cap. It should add an event for another member without trouble, and check the first page, the last page and an out-of-range empty page. Finally it should check the positions of the first and last events, and -1 for an event asked about under the wrong member.